Polling a finished fetch job over GET /api/job is heavier than it should be. Each poll reads a snapshot of the job's state, builds a fresh JSON document from it that includes the whole result, and then serialises that document. A finished result holds the note text, which can be large, so every poll copies it an extra time just to throw the copy away. The reply should keep exactly the same bytes as today's compact status object, including the not-found and lock-failure error objects, but be produced without that extra copy of the result.

Today JobTable::status looks up the record under the table's lock and takes a JobState snapshot through read(). It then returns job_state_to_json, which puts the result into a new Json object next to done, error, phase, status and total. The reply is probably made by dumping that object. So the result is copied into the document and then turned into text. For a finished job the result is by far the biggest member, so that extra document is the cost worth removing.

I'll add a text-producing counterpart, status_text. It runs the same lookup, read and error mapping but calls job_state_text, which dumps the result by itself and writes the small members around it. The keys must come out in the sorted order the wire object uses: done, error, phase, result, status, total. The counters go through dump_json(Json(...)) so they print as the floats the Json path gives. error and result become null when they are missing, and strings go through json_quote. I'll pull the record lookup into a small find_record helper so status and status_text share it. I'm keeping status itself, because tests and other callers probably still compare Json fields. The header, the job_status_text wrapper, and the route or server that sends the reply for GET /api/job all still need a look so the reply actually comes from the text.

The test should pin status_text to dump_json(status(id)), byte for byte, across several cases. It should cover a running job, a done job whose result has a newline, nested arrays and integers, and a failed job whose message contains quotes. It should also cover an unknown id, and a NaN progress value so float formatting agrees. The running job should be checked again once it finishes.